Recovering a hive from old-format (pre-8.1) logs can currently produce a hive that never existed. If the chosen log is cut short or one of its dirty bins is malformed, recovery still writes the pages before the damage and reports the result as damaged. The dirty pages of such a log are one flush, so half of them is not a real state. A log should be applied completely or refused. A refused LOG1 should fall back to a later, intact LOG2. With a damaged base block, the later of the two logs should be used, not always LOG1.

Right now `PlanOldFormat` picks at most one log up front. It takes LOG1 when it is valid and matches the hive's timestamp, which is always the case when `primary.rebuilt`. Otherwise it takes LOG2 when LOG2 is valid and either LOG1 is invalid or LOG2's timestamp is later. It then walks the dirty bitmap, collecting log pages until the log runs out. If fewer pages are held than wanted, it records a stop message and sets `report.damaged`, but it carries on. It then walks the bins and cuts replay at the first unsound bin header when dirty pages lie past it. The writes that remain are emitted, so the hive ends up with a prefix of one flush laid over the primary.

That prefix is the problem. An old-format log's dirty pages are written as one flush. Applying some of them gives a mix of pre-flush and post-flush bins: a state the hive was never in, which later checks may or may not catch. Because the choice is made before the pages are looked at, a truncated LOG1 also never lets an intact, later LOG2 take over. A second flaw involves the damaged base block. `applicable1` is true whenever LOG1 is valid, so LOG1 always wins even when LOG2 was written later. Yet the later log is the one whose flush was rewriting the base block.

I'll move the page collection, the bin soundness walk and the run coalescing into a helper. It returns an empty string on success and a fault message otherwise. A missing page produces "the log ends at … after N of M dirty pages". A dirty unsound bin produces "the dirty bin at … is not a sound bin". The helper writes nothing on failure. The caller builds an ordered list of candidates: LOG1 if applicable, and LOG2 if it is valid and later. LOG2 is put in front when the base block is rebuilt and at the back otherwise. The caller tries each candidate in turn and keeps the first that plans cleanly. I could have kept the single up-front choice and just refused on damage. But that would throw away a good LOG2 in exactly the case Windows 8's rule exists for.

Some per-candidate details need care. When rebuilt, each attempt copies its own log's base block into `plan.baseBlock`. `binsSizeBefore` and `bins` are recomputed from it, and `plan.writes` is cleared after a failed attempt. When nothing works, `binsSizeBefore` goes back to 0 and the result is the Dirty "no usable log" failure. The skipped entries need reasons for a sound log that is left unused. An unused LOG1 with no fault can only happen when LOG2 was chosen ahead of it, so it "records an earlier state than" LOG2. An unused LOG2 with no fault means LOG1 holds the hive's own state. A valid LOG2 that is not later gets "records no later state than" LOG1 up front. `report.damaged` is no longer set here, because a partial application no longer exists. The stop message always reads "all N dirty pages applied", with the end computed from `pagesStart`.

Partial writes were one way a log could reach past the primary. The growth check elsewhere probably should also insist that writes cover every byte of any grown region, so that a single page with a huge bin header cannot force a large allocation. That check belongs with this change.

Tests should cover the following. LOG1 cut to 40 of its 64 dirty pages fails with Dirty and the truncation message, and recovery does not happen. The same holds with the dirty bin's "hbin" corrupted. Adding a whole LOG2 stamped one tick later makes LOG2 apply all 64 pages, without the damaged flag, and the output is byte-identical to the intact LOG1 result. With a damaged base block, a LOG2 written a tick later is used and its sequence numbers land in the output. A LOG2 written a tick earlier leaves LOG1 in use.